When a line to a peer waits for its way and then is given up (say, a pinned peer whose private line is down), the "not delivered to" remark is attached to whatever line was added last. If other lines came in meanwhile, the remark sits under the wrong one and reads as if that later line failed. The remark should go under the line it concerns, stay with it when earlier history is prepended, and still appear somewhere after a "Clear". The view also wants each entry's arrival time.

Right now `ChatRecord::add` only appends the text, journals it and emits `added`. The only way to attach a note is `addNote(note)`, which hangs it after the last piece in the log. A note that is decided later, once held lines time out, ends up under whichever line came last. Nothing in the record remembers where each entry starts, so there is no way to find an earlier entry again. I want `add` to return a number for the entry. The session keeps that number and later passes it to a second `addNote` overload. I also want a per-piece time the view can ask for.

I'll keep a list of stamps, one per entry since the last clear, holding the entry's first piece and its time. I'll also keep a running number, `m_firstEntry`, for the first stamp. On `clear` that number grows by the stamp count, so numbers handed out before the clear don't alias new entries. Those old numbers fall below `m_firstEntry`, and `addNote` then falls back to the plain "after the last line" note instead of dropping it. A number past `lastEntry()` falls back the same way. The note goes on the piece just before the next entry's start, or on the log's last piece if this entry is the newest, so a multi-row entry keeps its note after its final row. `prepend` already shifts notes by the piece count, and it has to shift every stamp's piece too. Because stamps stay sorted by piece, `timeAt` can use `lower_bound` and return 0 for pieces that don't start an entry or that come from restored history.

Tests should pin down several cases. A late note lands under the earlier line and not under the newer one. A second note on the same line joins the first. The note stays correct after prepend. Times appear only on an entry's first row. A note for an entry lost to Clear lands under the new last line. An end-to-end check should confirm the held-line note lands on the secret line even after another line is added.